`fleet update` only checks that each image carries a version. It does not do the size-versus-kind check that `update` does, so swapped `--main`/`--boot` images can go out to a whole fleet. Fleet update should check images before the first device, exactly as `update` does. It should refuse a misfit image unless `--force` is given, and warn when `--force` is used.

At present the image check lives as a file-local CheckImages in the single-device update command, with a local TUpdateImages struct. It rejects images without a version (cliFailed) and prints what each image is through say. It then reports size/kind mismatches via CliImageKindMismatch, returning cliUsage unless force is set, in which case it only warns. Fleet update has its own ImageUsable, which only tests UpdaterImageVersion and prints FileMissing. That is the gap. Rather than copy the logic into the fleet command, I am moving the check and the struct into the firmware-image module as CliCheckUpdateImages and TCliUpdateImages, declared in its header with functional and optional. Both commands can then call one function and give the same messages and exit codes.

The single-device caller and UpdateSummary switch to the shared type. Fleet update needs `--force` in its synopsis and description, and its ImageUsable goes away. Tests should pin down that a missing version gives cliFailed, that a mismatch without force gives cliUsage, and that a mismatch with force warns and proceeds.